The main form builds each voice-list entry ("product-gender-language") itself, using Qt string conversion, from the speech control's separate accessors. The label format belongs with the speech control. Then the form shows labels built one way, and the default-voice lookup by label keeps matching, without the form touching Qt directly.

Today the main form's FormShow loops over EngineCount and, for each index, joins ProductName (a std::wstring, converted through QString::fromStdWString and AnsiString::FromQString) with Gender and LanguageID, separated by "-". The default voice is then picked with IndexOf("L&H TTS3000-1-1041"), so the label text works like a key. The formatting knowledge sits in the form even though TDirectSS already owns the voice data. The same cleanup also moves the program-folder lookup into ProgramDir in the paths module, so the form drops QCoreApplication.

I'll add a const method on TDirectSS that returns the label as AnsiString, built from voice(i). The Qt include moves into this file, and the header pulls in AnsiString.h. I'm keeping the existing accessors and not adding a free helper, because the control already resolves index i. The format has to stay byte-for-byte the same, so the default lookup still finds the entry. A test should pin the exact "<product>-<gender>-<language>" text for a known voice, including a non-ASCII product name.